When the module is started without a write community, SNMP writes go out with the library's default write community. A device that does not know that community simply leaves the write unanswered, and the user sees only a bare time-out message with no hint of the likely cause. A time-out on a write should say what the session knows about its writes, both for synchronous and asynchronous writes. Reads should keep the plain time-out text, since the note concerns only the write community.

Today a request that gets no answer reports the text for VK_ERR_TIMEOUT, and nothing else, whether it was a SET or a GET. The session is the place that knows whether a write community was given, so it can keep a note on writes, held in GlobalSNMPWriteNote. The request should pick the note up and append it, after a space, to the time-out text. A caller such as the shell's SendDeviceCommand can then show that combined text in its "Warning" box. It can also look at whether the note is empty to decide if an unanswered discard probably means the device restarted. The note stays empty when the user gave a write community.

I want the note captured when the request is created, not read at failure time. The test pins this down. It sets the note, creates the request, and clears the global again straight away. Only then does it send the writes, so the expected text has to come from the request itself.

The test uses a silent port and a 20 ms time-out. It checks that SetSync reports exactly the time-out text followed by the note. It checks that SetAsync delivers VK_ERR_TIMEOUT with that same text. It also checks that GetSync on the same request reports the plain time-out text with no note. That last check guards the edge case where the same request carries both write and read paths.